When a spatial lag fit runs out of memory, for example when the sparse LU factors fill in far beyond W or the n × n buffers cannot be allocated, the user is told the calculation is indeterminate. That is misleading. An allocation failure should instead report "Memória Insuficiente.", leave the output untouched, and let the program go on.

Protegido wraps each calculation. Today it catches RBD_COMMON::BaseException and std::exception and falls through to the indeterminate message. std::bad_alloc derives from std::exception, so an out-of-memory condition is reported as "Cálculo indeterminado !". The sparse factorization is moving from Eigen to nucleo::LuEsparsa, whose documented contract is std::runtime_error for a singular A and std::bad_alloc when memory runs out. So the two failures need to be told apart. I'll add a SemMemoria constant and two catch clauses ahead of the general ones. One catches RBD_COMMON::Bad_alloc, which newmat's own allocation failures probably raise, and it must come before BaseException. The other catches std::bad_alloc, which must come before std::exception or it would never be reached. I need to include <new>.

The test should fill in the LU with random neighbours and cap the address space at several margins. This shows that wherever the allocation fails, Sar returns false, emits exactly "Memória Insuficiente.", and leaves the header bytes unchanged. Running it in a death-test subprocess keeps the limits out of the main test run.